Region selection treats every failed water detection the same way. A rate limit, a gateway timeout, an Overpass query that timed out and a genuinely empty answer all end up as "not understood" or "no water found", and the screen always says "Try clicking closer to the center." That advice is wrong when the service refused the request. Each kind of failure should be reported for what it is. Separately, leaving the region section and coming back should keep the user's view, mode and undo history instead of resetting them, and a detected outline should be undoable like any other edit.

Today `RegionSelectionScreen` runs detection itself. `startDetection` sets `isDetecting_`, clears `errorMessage_` and calls `fetchWaterBoundary`. The callback holds a weak pointer, so an answer that arrives after the screen is gone is dropped. `finishDetection` either replaces the selection with the outline through `replaceSelection` or logs "Water Detection Error" and calls `showBanner`. That sets the fixed "Detection failed" text and arms `bannerTimer_` to clear it later. Showing the region section again builds a fresh screen from the stored region. This is why the existing test expects `isAutoDetect` false, `mapType` 2 and `canUndo` false on return.

The poor messages start lower down. The service never looks at the HTTP status. A 429 or 504 HTML page fails as "not JSON", and a 400 carrying a valid body even counts as success. An Overpass remark such as a query timeout is read as an empty result and reported as `noWaterFound`. So I am making the service report a refusal, with its status and any remark, separately from a decoding error and from an honest empty answer. The service tests and the detect command's expected lines change with it. A 504 now reads "Overpass refused the request: HTTP 504", and a remark timeout now quotes the remark.

On the screen side, the banner and the detection state no longer fit in `RegionSelectionScreen`. They need to describe different failures, and place search wants its own panel too. I am moving detection into its own component, constructed and owned only by the screen, which calls back into `landDetection` with the detected water. Since the screen alone holds it, the detection cannot outlive the screen. I could keep the weak-pointer juggling and the banner timer in the screen and just swap in a longer message table, but that would leave the screen doing transport bookkeeping that has nothing to do with editing the polygon.

`landDetection` goes through `edit` rather than `replaceSelection`. That makes the detected outline an undo step, so the old assertion that undo skips the detection and takes back the last vertex click no longer holds, and I am dropping it. The screen also keeps its state when the user switches sections. On returning, the test now expects `isAutoDetect` true, `mapType` 0, `canUndo` true, and the same vertices and selected point as before. I am renaming that test to say the state is kept.

In this test file, the banner test (`AFailedDetectionKeepsTheSelectionAndShowsABannerForItsTime`) and its `awaitDetection` helper go away, because the banner is no longer the screen's. Its behaviour needs covering where detection now lives: the message for each kind of failure, re-arming on a new detection, and clearing when the timer fires. I should check how that component is tested. `AnAnswerForAScreenNoLongerShownChangesNothing` also goes. It assumed that leaving the section discarded the screen and that a returning screen was empty. With a screen that persists, that is no longer the behaviour it describes.

The tests I keep still pin down the rest. Clicks during a detection start no second request and do not lose the answer. The answer replaces the hand-drawn drawing, the emission point comes from the detecting click, and the request line contains the expected `is_in` coordinates. The header comment drops its mention of the banner to match what the file still covers.